The file download runs its own request-and-reply loop, with its own rules for acknowledging messages, asking again for damaged ones, handling silence and running out a confused camera. The listing and single-packet requests each have their own copy of the same rules, and the copies drift apart. Downloads should follow exactly the same exchange rules as every other request. A file whose received length differs from the size in the cached listing should count as failed. When the serial line itself is gone, the user should be told so, not just "the download failed".

Today camera_download sends MSG_FILE through camera_send_request and then loops itself. next_step pulls packets with camera_get_reply_packet, turns timeouts into steps through camera_reply_silence, and fakes a damaged EOT when the end was lost. end_of_message counts repeats against DOWNLOAD_MAX_REPEATS and picks between ACK, NACK, done and empty. The switch then answers EOTs, sends NACKs, and on failure calls run_out_transfer. The listing's receive_listing runs almost the same loop, and camera_request does its own version for one packet. Three copies of the damage, silence and run-out rules are how small differences in behaviour creep in.

I'm moving the exchange rules into one engine, camera_exchange, which takes an ExchangeSink with three callbacks. packet receives each data packet, with a trusted flag that is true while nothing in that message was damaged. drop says the held part of the message will not be kept, and whether a NACK asked for it again. kept says the message is whole and acknowledged, and returns a SinkVerdict. The download keeps only what is really its own: the file state machine and the view. I could have kept next_step and patched it to match the other loops, but then the duplication stays. With the sink, download_feed stops seeing EOTs at all. It takes trusted as a parameter instead of working it out from a damaged flag. end_of_message splits into download_message_kept, which returns DL_MORE, DL_DONE, DL_EMPTY or DL_REFUSED, and download_drop, which rewinds received to checkpoint.

Refusal needs care. Before, DL_REFUSED returned at once, and the loop waited for the EOT and sent ACK(0) itself. Now the engine owns the EOT, so take_header only records refused and refusal and returns DL_CONTINUE. download_feed then ignores the rest of the message, and download_message_kept reports the refusal when the message is kept. If that message is dropped before any buffer exists, download_drop clears refused, because the repeat is the one to believe. transfer_kept maps DL_FAILED to SINK_BREACH, so a protocol breach still gets the camera run out. Empty and refused map to SINK_FAILED. DL_NOMEM still exits with ENOMEM, and t.empty keeps the old behaviour of reporting zero received bytes.

I'm also adding a size check. For a non-thumbnail download of a path the cache describes, a length that differs from the listing entry's size is a failure, printed to stderr. That path calls view_end, and the common failure path calls it again. So view_end must clear open_line, or the closing newline prints twice. camera_report_no_file gains a case for when serial_line_state is not SERIAL_LINE_OK, so a dead line is reported as such.

Elsewhere, the serial side gets camera_exchange itself, and camera_request is rebuilt on top of it. The listing becomes listing_packet and its sink. The download header's DownloadStep enum needs DL_MORE in place of DL_ACK and DL_NACK, along with the new download_feed signature and download_message_kept and download_drop. DownloadState gains refused and refusal, and probably loses damaged and repeats. DOWNLOAD_MAX_REPEATS probably goes once repeat counting lives in the engine, but I still need to check for other users. The includes here shrink to serial/port.h.

Tests should pin down several things. An untrusted header neither allocates nor refuses. A trusted refusal before the buffer is reported only once the message is kept, and is cleared by a drop. A drop rewinds received to the last checkpoint. download_message_kept returns DL_EMPTY with no buffer, DL_DONE at the total, and DL_MORE otherwise, advancing the checkpoint. A listed-size mismatch makes camera_download return nullptr, and thumbnails skip the check. A lost line gives the new report text.